The library pages hold the whole library.json in memory while they are open. The file can weigh tens of megabytes, and nearly all of that is usage text, installers and ratings that the lists never draw. The pages should keep only what their lists show for each entry. An entry's full record should be read again from the file when its detail is opened, with a clear error if the file has changed since the list was read. The tests must show that the lighter list reads the same entries as the full reader and still points at each entry's complete record.

Today the library pages load the whole LibraryFile, so every LibraryItem sits in memory for as long as the pages are shown, usage and ratings included. With a library of tens of megabytes, that is the cost I want to cut. The plan is a LibraryList of LibraryEntry values. Each entry holds id, name, description and avg_rating, plus a LibraryRecordSpan that gives the offset and length of its record in the file. The detail view then rereads that span through ReadLibraryRecord. Config::Library and SkillItems switch to the list type.

The list has to be produced two ways, and that mirrors what already exists for the full file. There is a fast reader, detail::DecodeLibraryListFast, which can record byte positions. When it declines the text, DecodeLibraryList falls back to decodeLibraryGeneral and converts each item into an entry with a zero-length span, meaning "place unknown". I prefer this to always using the general reader and slicing afterwards, because the general JSON value keeps no offsets. It is also better than keeping the whole LibraryFile and trimming it, because that would still build the large file in memory.

In this test file I extend the existing "fast reader gives what the general reader gives" table rather than write a separate suite. Every case then checks the list as well, and the suite already covers malformed input. For each case I want three things. First, DecodeLibraryListFast accepts exactly when the full fast reader does, which is c.fast. Second, DecodeLibraryList shows the same entries as converting decodeLibraryGeneral's output; a shown() helper formats id, name, description and avg_rating per kind for that comparison. Third, when both fast readers accept, every entry's span is non-zero, and decoding that substring with DecodeLibraryRecordFast gives back the same item as the full fast reader produced at that index. I compare through describe() by placing both items in a one-skill LibraryFile. MCP servers have to be sliced down to LibraryItem so that all three kinds go through one loop.

The edge cases that worry me come from how the string scanning probably works. The fast reader likely steps through long strings eight bytes at a time, so a quote escape, a backslash, a \u sequence, a control byte or a non-UTF-8 byte could slip past if it falls at an unlucky position inside a run. I am adding cases with strings longer than eight bytes that put these bytes at different offsets. The first mixes escaped quote, trailing backslash, \u00e9, multibyte é and an emoji, and must be accepted. The second has \x01 deep in a string and must be rejected. The third has DEL and a valid two-byte sequence, and must be accepted. The fourth has a lone \xFF and must be rejected. The expected answers follow JSON's rules: control characters below 0x20 are invalid, DEL is fine, and invalid UTF-8 is refused.

Because the record spans get checked through substr, these cases also confirm that the offsets survive escapes. A span that ended one byte short at an escaped quote would fail to decode as a record.

Other parts need attention too. LoadLibraryList maps the file into its own pages so that the memory is given back once the list is built. ReadLibraryRecord must fail in French when the span is unknown, when the file has gone, or when the id at that offset no longer matches. The skill catalogue code and its callers move from LibraryItem to LibraryEntry, and the pages that show details should probably be checked so they call ReadLibraryRecord instead of reading fields the list no longer carries.